Every page reads the bitrate and reference data files through its own objects. Each of them repeats the same warnings about the same broken or unreadable file, so the log fills with duplicates. Each problem with a file should be logged once per run for each version of that file. Callers that handle a read failure themselves should be able to read a file without a warning being logged.

Today ReadText logs "cannot read … - error" every time a read fails. TableFiles keeps its own static QSet keyed only on the path, so its warning stays silent for the rest of the run even after the entry changes. The not-UTF-8 message is written out inline in the CSV reader. Since every page builds its own readers, the same complaint appears once per page. I want one shared place that remembers what was said, keyed on path plus warning text, because one file can have several problems. It should also store the file's FileStamp, so that a new version of the file gets warned about again. A missing file or a non-regular file keeps the default stamp.

I'll declare WarnAboutFile in this header. I'll add an overload, ReadText(path, text, limit, error), that returns the reason instead of logging, so the XML import path can apply its own smaller size limit and decide what to report. NotUtf8Table gives every table reader the same wording, so the dedup key matches across readers. Tests should check that a repeated warning about an unchanged file appears once, and that it reappears after the file is modified.